When Ctrl-C comes during a parallel download, the main process passes it to each helper and waits for them to end. A helper that has been stopped, or that ignores the interrupt, never ends, so the run hangs instead of exiting with "Abgebrochen." The first Ctrl-C must always end the whole run, stopped or stuck helpers included, and leave no partial file behind.

Today PassInterrupt marks the helper as interrupted and sends it SIGINT. Then WaitForAnEnd turns the event loop until something ends. A helper that is SIGSTOP'd only receives the signal once it continues, and nothing continues it. A helper that hangs, or is slow to abort, can also keep the run waiting for ever. I'll send SIGCONT right after SIGINT so a stopped helper wakes and handles the interrupt. As a backstop, a single-shot QTimer member starts with the first helper passed Ctrl-C and is not restarted for later ones. After HelperAbortMs (10000 ms), KillInterrupted sends SIGKILL to every interrupted helper still in QProcess::Running and sets ended_ so the wait loop looks again. Killing is acceptable because the server drops a download together with the helper's connection, so no partial file should stay behind. I put the timeout in the class as a public constant so tests can reason about it.

The test should extend the existing Ctrl-C case so it runs twice: once with the helpers running and once with both found through /proc and SIGSTOP'd first. In both runs, one Ctrl-C must give exit code 130, print "Abgebrochen." once and leave only the walked folder.